When a player's connection drops mid-hand, their client reconnects by itself a few seconds later. Two things go wrong today. Whatever the table tells that seat while it is away, such as other players' bids and plays, is silently lost, so the returning client's view of the hand is out of date. And a bot may act for the away seat almost at once, so the hand has already moved past the player when they come back. A returning player should catch up on everything they missed, in order, and get a short window to return before their move is made for them.

Today `sendTo` only delivers to a human seat with a live `conn`. Anything addressed to a seat with `conn == 0` is dropped. `onDrop` during a hand just zeroes `conn` and logs that the player is away. `reattach` then sends the `ReconnectReplyPacket` and `sendTurn`, so the client learns whose turn it is but not what happened in between. On the timing side, `reschedule` sets `m_dueAt` to `now + patienceFor(...)` for whoever must act. The away seat counts as `automatic()`, so its patience is probably short, which means a bot can move for it before the client's first retry, about 3 s after it notices the drop.

For the missed messages, I'll have the seat keep a `missed` list. `sendTo` appends to it when the seat is human, unconnected and a hand is in progress. `reattach` replays the list through `sendTo` right after the reconnect reply and before `sendTurn`, so the order is reply, history, then the current turn. I clear the list in `onDrop` so leftovers from an earlier absence are never replayed. I also cap it at 512 entries: one hand's traffic should be far below that, and anything beyond it means something is wrong, so it must not grow without bound. A drop outside a hand still empties the seat, so no buffering happens there. Rebuilding a full state snapshot on reconnect would be the alternative, but replaying the exact packets reuses what the client already understands.

For timing, I record `awaySince` in `onDrop` and route the three `reschedule` cases through a new `dueFor`. For a human seat with no connection, it returns the later of the normal deadline and `awaySince + kReturnGrace` (8000 ms). Anchoring the grace to the moment of the drop, not to each reschedule, stops repeated reschedules from stretching it forever. Taking the maximum keeps a longer normal patience intact. Connected humans and bots are unchanged. The header needs `awaySince`, the `missed` vector (plus `<vector>`), and a declaration of `dueFor`.

Tests should cover a drop mid-hand while other seats act, then a reconnect. The client should receive the reconnect reply, then exactly the missed packets in their original order, then its turn. An away seat should not be auto-played before eight seconds after it dropped, and should be auto-played after that. A second drop must not replay the first absence's packets. The buffer must stop at the cap. A drop between hands should still free the seat.